Every change to the state file re-reads and re-decodes every upload job, even though most jobs have not changed. That repeated decoding costs time that grows with the number of jobs. Unchanged job records should be recognised from their exact text and not decoded again.

The tape reader tokenises the whole file. For an object token it records the member count in length and the index past its nested tokens in next. It does not keep where the object sits in the text, so a caller holding a JSONTape::Object cannot get at the bytes it came from. I want UploadJob::fromJson to key a per-thread memo on those bytes, which means the object must be able to hand back its own text from "{" to "}". Comparing the raw text is cheaper and exact. Re-decoding fields to compare them would defeat the point.

Rather than grow the 24-byte Token, I reuse fields that objects leave idle. begin takes the offset of the "{", which is m_at minus one after the brace has been consumed. number.integer takes the offset just past the "}", stored when the object closes. text() then builds a view into m_text, and that view is only valid while the tape lives. A default Object with no tape must return an empty view. Tests should pin down that nested objects and objects with surrounding whitespace return exactly their brace-to-brace text. The writer side gains raw and written so the memoised text can be reused when writing.